Exporting a large project to PDF uses far more memory than it needs to. Every card's data is held as a separate JSON object: one per card, copied and trimmed down to its field keys before the export job starts. Generated values such as sequence numbers and scratch prizes are then added to each card on top of that. With tens of thousands of cards, the export planning step becomes slow and memory-heavy. Card data should stay in a compact shared form all the way through the export, and the output should be exactly the same as today.

Right now planPdfExport takes the QList<DataRecord> from source.cardRecords and hands it to prepareCardRecords. That function adds the sequence and scratch values to each record. Then planPdfExport walks every prepared record again. It works out fieldRecordKeys, and for each card whose JSON object holds keys outside that set, it builds a new QJsonObject containing only the field keys. That means a second full pass with a per-card allocation. The per-card objects are the cost itself. The trimming only shrinks them after they already exist.

Prepared cards should become a CardTable that stores columns once. Generated values should be kept as sequence and prize columns instead of being written into every card. Once that is true, the trimming loop no longer does anything useful. A field reads its value by key through RecordValues::text, so extra columns cost nothing per card, and job.records can simply take std::move(prepared.records). The job's records type, and whatever renders from it, probably need to accept the table and read values through RecordValues. That still needs a look. prepareCardRecords now takes a const reference, so I reset source.cardRecords to an empty CardTable right after the call. The raw rows are then freed early, the same way the std::exchange freed them before.

The benchmark loader switches to a CardTable read through text(card, key), and the tests switch to CardTable::fromRecords, sortIndex(i) and object(i). Tests should pin down the following. A bound column shows the "{{column}}" placeholder for cards beyond the data rows. Sequence and scratch text per card matches sequenceValues and the prize allocation. Sort indices stay in order, and the object built for a card has the same key count as before.